The control unit sets heater output without knowing where the lift is, so it can heat while the lift is open or its position cannot be read. Every output calculation should take the current lift position into account and let the oven-type-specific lift rules cap the output. While no lift is available, the position should count as unreadable. The core also needs to drive the control unit through its cycle-control interface: register and wait on cycle flags, read whether the output is enabled and whether that state is known, and collect the pending control-unit error.

Today calculateOutput takes the PID result from computePid. On a sintering oven in standby, it replaces anything above mciSinteringStandbyLimit with mciSinteringStandbyPower. It then stores the percentage in miOutputPercent under mMutex. Nothing on that path knows about the lift. BaseAutomaticControl implements ICoreControlUnit and ILiftControlUnit but has no way to ask a lift front-end for its position, so the output ignores the lift entirely.

I will give the class a CuLiftInterlock member and a non-owning pointer to an OZR_BRX2::ICoreLift, set through setLiftFrontEnd. A new limitForLift step reads the position and hands the percent, the position and ovenIsInStandbyMode to the interlock. calculateOutput calls it after the sintering standby clamp and before the value is stored, so the lift always has the last word. The interlock needs the oven type. I will set it in assignTemperatureSensors next to mSintering, since that is where the factory ident type is already read. The exact limits per type and position belong to CuLiftInterlock, and I still need to check them there.

A constructor argument would be another way to pass the lift. But the constructor is already called as (lock, &power, configuration, nullptr), and the lift front-end may well be created after the control unit, so a setter fits better. The regulation thread reads the pointer every cycle while another thread may set it. I will keep it in a std::atomic rather than take mMutex around the read. That also keeps the call into the lift outside the locked block, so a slow or re-entrant lift cannot hold up the status getters. While the pointer is null, limitForLift uses mciLiftUnreadable (-1). That way an unassigned lift and an unreadable one reach the interlock the same way, and the interlock, not the control unit, decides what an unreadable position allows.

The class also takes on OZR_BRX2::ICoreCycleControl. Most of it forwards to what is already there. registerCycleFlag and unregisterCycleFlag go to SemiSyncObjectList's registerObject and unregisterObject, and waitForCycle goes to waitForTick. getOutputState reads mPower's isOutputEnabled and isOutputStateKnown under mMutex so both values come from one moment. takeControlUnitError calls RegUtility::takeControlUnitError explicitly, because the interface declares a method of the same name and the base version has to be named or the call would reach the override itself. setRegulator, suppressOutput, getTemperature and getPowerCurrentStatus get override, probably because the new interface declares them. The compiler will then catch any signature drift. The header needs <atomic>, the interface header and a forward declaration of OZR_BRX2::ICoreLift; the source includes ICoreLift.h.

Whoever builds the control unit must also call setLiftFrontEnd with the real lift. Until it does, the oven behaves as if the lift position is unreadable, so that wiring still needs a look.

For tests, the fixture setup (simulated oven, identified power and sensor modules, security relay, shipped cu.xml, runFor) moves into a shared ControlLoopFixture so more than one test file can use it. A fake ICoreLift should stand at an adjustable position, 100 by default, and count its readings. The tests should pin that the position is read on each output calculation, that the stored output follows the interlock's limit for a given position and standby state, and that without a lift the output is treated as if the position were unreadable. The cycle-control forwards deserve a check too: waiting on a registered flag returns after a cycle, and getOutputState reports the power module's state.